The conversation pieces are built and wired piecemeal wherever the program starts. That means creating the manager, the call audio devices, the router port mapper and the call port mapping, then binding each one by hand. A formatting-bar edit is not saved to "Settings.ini" right away. I want one owner that builds and wires all of this for the whole run, and saves a formatting change as soon as it happens.

The header offers free functions today. BindConversations ties the manager to the session, and BindCallPortMapping maps the call port at sign-in and unmaps it at exit. StoreOutgoingFormat copies the outgoing formatting into the settings. Every caller still has to create the objects in the right order, hook them together and keep them alive. The port mapping needs a port mapper that outlives it, and the manager needs its callAudio pointer, preferences and program folder set before binding. I'll bundle these into one struct whose constructor does all of that. Because of this, the header has to include the real types rather than forward-declare them. The mapper is held in a const unique_ptr and declared before callPortMapping, which takes a reference to it, so construction order is correct.

For formatting, I'll connect formatEdited to StoreOutgoingFormat, followed by a save of "Settings.ini". If the save fails, the program logs "Could not save the settings" instead of failing silently. The lambda captures this, which is fine because the struct lives for the whole run. A test should check that a formatEdited signal updates the settings and triggers a save attempt. The old call sites probably need moving to the struct.